Several cli sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions are wrapped in a way the formatter would redo. Bring these files back in line so formatting checks pass and later changes show only real edits.

In this file the includes put cli/ports/PortListing.h ahead of cli/common/PrintableText.h, which breaks the alphabetical order the other include blocks follow. In ConsoleProblem the ternary that builds `what` is aligned under the first operand. That pushes the second branch far to the right and splits it over two lines, when the whole branch fits on one line once the ternary starts on a new line after the `=`. Station.cpp has the same kind of drift: includes out of order and stream chains wrapped unevenly. So I am treating this as a formatter pass rather than a hand edit of each spot.

Behaviour must not change. The message text and the `device == name` condition stay exactly as they are. Only whitespace and include order move. Reordering includes is harmless as long as each header pulls in its own dependencies, which still needs a look. No new test is needed. The existing tests that check the console message wording should still pass unchanged, and a format check should come back clean.